The tunnel table tests keep their own copy of what the handshake agreed on: the gateway and client nonces, the session id and the variant are copied out of the handshake peer into each session. That is a second place the same facts live, and it can drift from the peer the tests actually ran. The inner test payloads are also built by three near-identical loops with slightly different formulas. I want the session to read the handshake's values from the peer itself, and every inner payload to come from one shared way of making distinct bytes.

Today `SessionOf` fills a `Session` with the derived keys. It also copies four things from the `gwsim::HandshakePeer`: `gw_nonce` and `client_nonce` into 16-byte arrays, plus `session_id` and `variant`. `NonceOf`, `DataDatagram`, `ControlDatagram` and `OobDatagram` then read those copies when they lay out headers. The copies add nothing. They are the peer's values taken once, and keeping them means two fields per fact and a `memcpy` for each nonce. If someone later adds something the datagrams need from the handshake, they have to remember to copy that too.

I'll replace the four fields with one `const gwsim::HandshakePeer *far`. `SessionOf` sets it to the peer it was handed, and the builders call `far->gw_nonce()`, `far->client_nonce()`, `far->session_id()` and `far->variant()` directly. I could keep the copies and add a comment saying where they come from. But the copy is exactly what can go stale, so I would rather read the one source. I keep the key material (`vesk`, `client_key`, the two masters) inside `Session`. Those are derived here, not just mirrored from the peer. The `EXPECT_EQ` on `peer.variant()` against `kVariant17` stays where it is.

The cost is lifetime. `Session` now holds a raw pointer, so it must not outlive the peer that `SessionOf` received by reference. I need to check each call site in the fixture and make sure the peer is a member or otherwise outlives the session. A temporary passed in would leave the pointer dangling. I also need a look at whether anything copies or stores a `Session` beyond the test body. There is a behavioural shift as well: values are now read each time a datagram is built, not frozen at `SessionOf`. If a test moves the peer through a later handshake, the session follows it. That is probably what such a test would expect, but it is worth confirming nothing relied on the snapshot. The pointer defaults to `nullptr`, so a `Session` built any other way would crash on first use instead of quietly sending zero nonces and id. I'd rather have that failure than wrong headers.

The payload side is smaller. `Outgoing` fills with `i * 13 + id`, `Incoming` with `i * 7 + id`, and the large TCP test pushes `i * 7 + i / 251` byte by byte for 40000 bytes. I'll add one helper that makes n bytes from a seed as `i * 13 + i / 251 + seed` and use it in all three places. The `i / 251` term keeps long buffers from repeating with a short period, which matters for the 40000-byte segment. The seed keeps packets with different ids distinct. The bytes each test sends change, but every test compares what comes out against what it built, so the expectations follow automatically. The TCP test goes from a loop to a plain `Pattern(40000, 0)` assignment.

Alongside this, the tunnel fixture in the other test file repeats the same six lines that open a UDP flow and build the returning header. That gets its own helper, so the UDP-based tests there start the same way.

Nothing here should change what the table decides. The existing tests are the check: data, control, key-change and OOB datagrams built from the peer's live values must still be accepted, and the tampered ones refused. If any test started failing after the switch, that would point to a session outliving its peer, or to a peer's values changing after `SessionOf` was called.